The full-screen player shows its video through a widget that draws in a native window of its own. Nothing may overlap it, and grabbing the player view does not reliably capture the picture. The video should render as ordinary widget content, at the original aspect ratio.

Today MediaPlayerViewController::loadView creates a QVideoWidget with Qt::KeepAspectRatio and adds it to the FullScreenModalView's content layout. A comment warns that it draws in a window of its own, so the controls must sit above and below it and never on it. That native window also probably keeps the frames out of the normal widget paint path, so a grab() of the view does not show them. I want a small VideoView widget in platform/av that paints frames itself. It must still expose videoSink(), so whatever wires the player to the view can keep calling that accessor. It also needs to keep the aspect ratio. Then the restriction the comment describes goes away, and I can drop the comment.

The header swaps the forward declaration and the m_video type to VideoView. Both tests look up a QVideoWidget with findChild, so they have to look up platform::VideoView instead. The playback test should check more than receiving a 64×48 frame. It should pin down that the frame is actually painted: grab the view and require that the pixel at rect().center() eventually is not black. QTRY_VERIFY fits because the repaint happens after the frame arrives.